Today, when a host hands a form a parent handle that no window system recognises, the form does not fail. It quietly falls back to a headless window that nobody can ever see. Handing over a stale or bogus handle should instead raise EInvalidOperation and leave the form with no window. It should also not break the form's later embedding into a real parent, so hosts and the VST editor can tell that opening failed.

Right now WindowSystemFor returns a reference and always picks some system. For an unknown handle it falls back to headless, so SetParentWindow "succeeds" with an invisible window. The existing X11 test even asserts that fallback. I'm making WindowSystemFor return null when neither the headless system (its own windows) nor the native one knows the handle. CreateChildWindow also returns null for a parent that is not one of its windows, so no window is ever made outside a parent. SetParentWindow then raises EInvalidOperation and leaves Handle(), ParentWindow() and WindowSystem() at zero or null. Raising fits the existing contract, which already raises when creation fails. A silent null would leave EditOpen unable to report failure. The module's EditOpen has to catch this, destroy the handler's form, and return 0. An editor that is already open should stay open.

In the headless suite I want a handle that really existed but has been destroyed. For it I check several things. SetParentWindow throws. Handle, ParentWindow and WindowSystem stay empty. The headless ChildWindowCount is unchanged, so nothing leaked. The headless CreateChildWindow on that dead handle returns null. Finally, the same form can still embed into the live host, with ParentOf matching host, which proves the failure left no residue.